Drawing a text run costs time in proportion to the whole run, even when most of it lies outside the clip rectangle. For very long lines, only a small visible slice is shown, yet every glyph's coverage is walked pixel by pixel. Rendering should cost roughly what the visible part costs, with identical output.

Today `draw_run` loops over every character of `run.text`. For each one it fetches the glyph and scans its full coverage grid, calling `gdi::plot` for each covered pixel. Any pixel outside `target.clip` is probably rejected only at that point, so all the wasted work happens before anything is discarded. I want two cheap horizontal checks against the clip. First, once `pen` reaches `target.clip.right`, I stop the loop. The pen presumably only moves rightward, so no later glyph can start inside the clip. Second, I compute whether the glyph's span from `pen + glyph.left` to that plus `glyph.width` overlaps the interval from `clip.left` to `clip.right`. If it does not, I skip the pixel loops entirely. The pen still has to advance for skipped glyphs, so I can't just jump ahead.

The early break relies on a glyph never reaching left of its pen position. A negative `glyph.left` near the right edge could break that, so the face's metrics still need a look. Tests should compare pixel output with and without clipping for runs that start left of the clip, straddle both edges, and overshoot far to the right.